A text field whose format carries extreme values, such as huge letter spacing, indents, margins or leading, or a very long line, can break drawing. Glyph positions and selection or underline rectangles land far outside anything visible, at coordinates cairo cannot handle. The cairo context can fall into an error state, and drawing can spill outside the field's box. Long texts also cost as much to draw as their full length, even when only a small part shows. Drawing should stay correct and contained whatever the format values are, and its cost should follow what is visible.

Today `TextLayout::draw` works through every line and every placed glyph. For the selection it adds one rectangle per line that spans from `charX(from)` to the end of the last selected character. For each run it pushes every non-space glyph at its snapped x. For an underline it fills a rectangle over the whole run. None of this looks at what the surface can show. With letter spacing of 1e200 or an indent of 1e300, these x values and widths are enormous. Cairo uses fixed-point coordinates internally, so values like these can overflow or push the context into an error. A 2000-character line also sends all 2000 glyphs to cairo when only a few are visible.

The root cause has two parts: inputs are unbounded, and drawing ignores the clip. I'm fixing both. In the format code, `takeFinite` will clamp accepted offsets to ±MAX_OFFSET (10000) in `TextFormat`, and the `appliedTo` comment needs to say so. Clamping alone doesn't settle it, though. Many characters with 10000 px of spacing still add up to positions far outside cairo's range. So draw itself needs to trim everything to the clip extents.

At the start of draw I read `cairo_clip_extents`. Selection rectangles get their left and right clamped to the clip with a 1 px slack and are skipped when empty. Underlines get the same treatment, and `cairo_fill` runs only when something is left. Whole lines are skipped when they lie entirely above or below the clip. Inside a run, a glyph is skipped when it lies entirely outside the clip horizontally, allowing a margin of the face's size, because glyph ink can overhang its advance box. I considered culling by glyph extents instead, but that means querying every glyph, and a size-based margin is cheap and generous enough. Clamping rectangles is better than dropping any that touch the clip, because a selection or underline that covers the whole visible width still has to paint.

There are edge cases to watch. If there is no clip, the extents are presumably the whole surface or target, which is still finite, so this should be fine, but I want to confirm what cairo reports then. The glyph skip runs before the `glyph != 0` and breaking-space checks, so a run made entirely of off-screen glyphs ends up with an empty vector. I need to check that the existing code after the loop handles an empty glyph list without drawing. Lines are compared against the clip without any font-size margin. That is probably acceptable, since line height already covers ascent and descent.

The test should build a field with absurd values: size 1e9, indent and margins of 1e300, -5 and -1e300, leading 1e12, letter spacing 1e200. It should use a 2000-character line plus a short one, with a selection across both and focus set. It then needs to assert three things: the text width and height are finite, `cairo_status` is still success after `drawContent`, and a pixel at (110,110) in a 120×120 bitmap stays transparent, which shows nothing escapes the 100×100 box.